Setting a new image pair on a PIV object from Python holds the interpreter lock for the whole copy of both images into the existing buffers. That copy is a few megabytes, and other Python threads stall meanwhile. The fast path should let other threads run during the copy, without the object's images or the caller's arrays being freed or changed underneath it.

When the object already has image buffers and both numpy arrays fit ImgH by ImgW, PIV::SetImg copies a and b straight into rImgA and rImgB with kyCopyNumpyMatInto. The interpreter lock stays held throughout, so a GUI or acquisition thread in Python waits on a plain memory copy. I want to release the lock around the two copies. Once the lock is released, two things must stay fixed. First, the object must not be reconfigured or run while the buffers are being written. I take a PivRunGuard on this, which marks the record as in use so that every change and every run of this object is refused until the copy ends. Second, the arrays must not be freed. I Py_INCREF both before the copy and Py_DECREF them after it, once the lock is back.

I also read rImgA, rImgB, ImgH and ImgW into locals before releasing the lock. The copy then uses those fixed values and never touches pInp. The guard's destructor runs at the return, after the lock is reacquired. The slow path, where both images are copied before either replaces the old ones, stays as it is. A test should run SetImg on a large pair while another Python thread keeps working. It should also check that a concurrent change or run of the same object is refused, and that the image contents afterwards match the arrays.